When a bracket is very large, the diagram view still tries to lay out every first-round game as a widget. That takes a long time and a lot of memory. Such brackets should show up in the tree view instead, with a status-bar note explaining why the diagram is unavailable, and the diagram option should be disabled. When a smaller bracket is loaded later, the diagram option should come back, and the view the organiser picked should be restored.

Today the diagram scene builds game boxes for every first-round game, with no upper bound. slotShowTree also saves the tree/diagram choice to QWindowSettings each time the scene changes. So if I force the tree for a large bracket, that forced state would overwrite the organiser's preference. Per the header comment, 2,048 game widgets already cost about 0.2 s and 250 MiB, so I set the cap at that many first-round games and expose a static check. Making the check a pure function of the championship lets the window, the scene's own updateDiagram guard and the benchmark all share it. The alternative, catching the cost inside the scene alone, would leave the view menu offering a blank diagram.

The window updates a note label after every scene refresh and tells the view commands whether the diagram is allowed. When the diagram is disallowed, the view commands remember whether the tree was already checked, disable the diagram action and check the tree. When it is allowed again, they restore the remembered choice. Saving the setting moves to the action group's triggered signal, so only user clicks persist it. Edge cases I need to handle: an empty rounds list counts as showable, and updateWinner must return early when no game items were ever built.

The test should draw a bracket just over twice MAX_GAMES players, so its first round holds more than MAX_GAMES games. It then checks that the scene is the tree, the "Схема" action is disabled and the exact note text is shown. After that it resets to a tiny bracket and checks that the action is enabled and checked again, the diagram scene is back and the note is empty.